When a level is rendered to a PNG, every placed static mesh that has no pixel colour is drawn only as the wireframe of the engine's 100-unit cube under its transform. A wall, floor or imported model therefore shows up as an empty box, with the wrong shape and size and none of its colour, so the picture says little about what is actually in the level. Meshes that have real triangles should instead appear as filled surfaces in their place, in their material's base colour, with enough shading that their form can be read.

Today GatherLevel sorts each static mesh component (only when the level has no lights) into one of two outcomes. If GetPixelColour finds a colour, the mesh becomes a mark at its location. Otherwise its component transform goes into Outlines, and DrawOutline later draws the cube of half-size CubeHalfSize under that transform. The cube is the only shape the renderer knows, so the mesh's own geometry is never looked at, and the level's Min/Max extent comes only from what is included along those paths. The cause is simply that the renderer has no way to draw triangles.

I am adding a middle branch. A mesh that gets no pixel colour but has a valid UStaticMesh with GetNumTriangles above zero goes into a new SolidMeshes list. A mesh with no asset or no triangles still falls back to the cube outline. For framing, I include the eight corners of the asset's bounding box, transformed by the component transform. This is cheap, and it covers rotation and scale correctly enough for the camera extent without walking every vertex.

To draw, I gather every triangle of every solid mesh. For each section I look up the slot colour once. For each triangle I transform its three positions through Mesh.GetIndices and GetPositions, project them, and keep it only if all three corners project and pass IsDrawable. Projecting part of a triangle that lies behind the camera would produce garbage coordinates, and clipping is more work than this preview needs. Cairo has no depth buffer, so I use the painter's algorithm: each triangle's depth is the mean of its corners' GetDepth values, and a stable sort puts the farthest first. That can misorder intersecting or long overlapping triangles, and I accept that for a flat preview. The stable sort at least keeps equal depths in mesh order, so the output does not flicker between runs.

Shading is flat. I take the absolute dot product of the face normal with a fixed light direction from above and in front, then blend from AmbientShare up to full colour. The absolute value means winding order and back faces don't turn surfaces black. A single-sided plane seen from behind still reads, and faces turned away from the light never go darker than the ambient share. For colour, GetSlotColour walks GetParent from the component's material until it reaches a UMaterial and uses its BaseColor converted to sRGB, the same way pixel colours are read. If there is no material, it uses OutlineColour. Textures are ignored for now.

The solid meshes are drawn after the outlines and before the cones, so cone gizmos stay on top. For this to work, UMaterial needs BaseColor, and BaseColorTexture, exposed through reflection. UStaticMesh also needs to provide GetIndices, GetPositions, GetSections, GetBoundingBox and GetNumTriangles, plus a way for tests to set geometry. Its reflection registration probably moves next to that code, which still needs a look.

The test should build a two-triangle square with a red material through SetGeometry, place it with scale 2 and offset 300 along Y, and render it from 500 units in front with a 90-degree camera at 100 pixels, so ten units map to one pixel. It should check that pixels within the scaled 20-pixel half-extent, including the centre that the cube outline used to leave empty, are red, and that pixels just beyond the edge and in the corner are not. That confirms both that the transform is applied and that the triangles are filled.